The window-texts test checks that every window's keyboard letters are unique and that no caption is clipped. It does not cover the new Rules window yet, so a clash of accelerator letters or a cut-off caption there would go unnoticed. The Rules window shows its rule editor one page at a time, and the pages deliberately reuse the same letters. Counted all together, they would look like clashes even though only one page can take a key at a time. The test should cover the Rules window and judge only the captions a user can actually see.

Right now windowCaptions collects the text of every QLabel that has a buddy and is not a skin twin. It also collects every QAbstractButton's text and every top-level menu title, and it does this whether or not the widget is visible. openWindow builds the windows by name, and the two data functions, keyboardLettersAreUnique_data and noCaptionIsClipped_data, list rows for help, About and Preview. If I just add a "rules" branch that builds a RulesWindow from LoadProductInfo() and the skin, the letter check will flag the hidden pages of the rule editor, because they share letters with the page on screen.

I don't want a special exemption for the Rules window. I'd rather make the collection itself honest: a caption the user can't see answers no key. So I filter labels and buttons with isVisibleTo(window). That check is relative to the window, not to the screen, so it holds for a window that is shown. It also holds for one that is not yet on screen. openWindow shows the window anyway if it isn't visible. Buttons that are hidden for good are skipped too, which is correct, since they can't be activated. I'm leaving menus as they are: their titles sit in a menu bar, and the parentWidget filter already stands. I'll extend the comment to explain why hidden pages are skipped.

The remaining work is an include for windows/RulesWindow.h, the new branch in openWindow, and a "Rules window" row in both data functions with -1 and, for the letters test, an empty third column like the others. After the visibility filter, the existing rows should still pass, which is worth rerunning to confirm. The test should pin down two things for the page on show in the Rules window: its letters are unique, and none of its captions is clipped.